The game's fixed waits, such as the pause before the next question after a right answer and the pauses on the winnings screen, stay the same length even when a player chooses a quicker pace. Under the quick pace these waits should shorten, so play moves briskly.

In QTGANHOU, on_activate schedules its next step with fixed waits: 8 after the theme plays for a nonzero prize below kTopPrize, 5 when the prize is zero, and 9 before loading ENCERRA.AVI for the top prize. start_video then waits 10 before WAIT. These numbers go straight into schedule_step, so the quick pace the player picks, probably the m.quick_pace flag that VALENDO reads, never reaches them. I'll wrap each of the four waits in paced(m, …) so they scale with the pace. The same helper wraps TJOGO's post-ACERTOU wait. That keeps the scaling in one place and avoids a branch at every call site.

I'm not touching the schedule_step calls' step names or the sound and video calls. A test should pin down that at the normal pace each wait stays 8, 5, 9 and 10, and that under the quick pace all four come out shorter.